The per-section "changed" flags on a formula (ingredients, stock, nutrients, matrix, parameters) are plain public booleans that any code can set or clear directly. That makes it easy to mark one part changed and forget the set-level state, or to leave a flag stale. We want changes to be recorded and read through the formula itself, so the dirty state stays consistent wherever it is read.

Today Formula exposes LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG and LFDEG as fields. Tests and probably other callers assign them directly, while LSETFDEG() is already a method. So the summary of whether anything changed depends on every writer remembering each flag. I plan to keep the flags inside Formula, probably as a bit set indexed by section constants such as kMatrix, kIngredients and kParameters. Writers go through mark_changed(section) and clear_changed(section). clear_changed() with no argument already exists and stays. The old names become const accessors so that readers change only by adding parentheses. I prefer this to a separate dirty-tracker object because the call sites stay small.

In this matrix-sheet test the reads of f.LFMATDEG become calls. The test still checks that a Close with no edits leaves both the matrix flag and LSETFDEG() false. It also checks that puts which are written back set both of them. Every other test that assigns a flag has to switch to mark_changed or clear_changed. The copy-equality helpers in the other tests must compare the accessor results.